A replay recorded on a track from outside the level catalogue (one given with `--track`) cannot be watched or raced again without that same file at hand. Replays should carry their own track text, so that a race is set up from that text instead of a file on disk.

Right now `setup_race` always calls `load_level_file(track, path, random)`, so the level comes from a path and nowhere else. Replays are starting to hold the track's bytes, so the race setup needs a second way in, one that takes a level held in memory. I'm adding an optional `const std::string* level_text` parameter that defaults to nullptr in the header. Existing callers then stay unchanged, and `path` still names the level in messages. When the pointer is set I call `load_level_text`, and otherwise the file loader as before. A pointer is better than an empty string as the sign for "no text": an empty text given as a pointer still goes through the text loader, which loads it as an empty level, though the session takes an empty replay track as a replay with no track and never passes it.

The rest of the race setup is left alone: the lengths, laps, waypoints and the checkpoint reset. The session code and the sim options still need to pass the override text through. A test should show that a race set up from text gives the same track and random draws as one loaded from the same bytes in a file.